The notes benchmark sets up its data folder by rewriting HOME and XDG_DATA_HOME for the whole process and then leaning on the filesystem functions that read those variables. The run's environment gets changed behind its back, and the benchmark only works by a side effect. The notes store now lets callers say which data folder to use. The benchmark should use that. It should build its private temporary data folder directly and pass it to the listing and writing calls, and leave the environment alone. It should still time the same work on the same set of notes.

Right now notes_folder() makes a temporary directory with mkdtemp and points both XDG_DATA_HOME and HOME at it with setenv. It then calls quarn::filesystem::notes_dir() with no arguments to find the notes directory, which depends on those variables having just been set. The benchmarks BM_list_notes, BM_list_notes_answer and BM_write_note call list_notes() and write_note(...) with no folder, so every one of them quietly relies on the environment that notes_folder() left behind. The filesystem API now takes a DataFolder value in place of the environment lookup. The other call sites, the crash-kill test and the data-dir tests, already pass one around, so the benchmark no longer fits how the library is used.

My plan is to split the setup in two. data_folder() holds a function-local static DataFolder, built once from the mkdtemp pattern with DataFolder::below(pattern, fs::path(pattern)). I pass the same path for both roots because the old code set HOME and XDG_DATA_HOME to the same place. notes_folder() keeps its own static and its job of filling the notes directory. It now gets that directory from data_folder().notes() and no longer calls notes_dir(). I could have copied the test harness and built the folder through DataFolder::of_user() after setting the variables. That would keep the process-wide setenv, which is exactly what I'm getting rid of, so the explicit constructor is the better fit.

Each benchmark then passes data_folder() to list_notes and to both write_note calls: the seeding write before the loop and the timed write inside it. The static keeps a single mkdtemp per run and gives every call the same folder. The abort when mkdtemp fails stays as it is. I still need to check that below() makes the notes directory, as notes_dir() did, before the fopen loop writes into it. I also need to check that the previous filename "vault_Bench.md" still matches what write_note produces.

The benchmark has no tests of its own. What matters is that the listing still finds at least note_count notes, so the SkipWithError checks don't fire. After a run, HOME and XDG_DATA_HOME should be the same as before it started.